When an image is decoded straight into the memory files that get sent, the first pages are faulted in by one kernel request on the decoding thread before any row is decoded. That warm-up should run alongside the JPEG decode instead. The decode must still never write to a page while the warming is still touching it.

Today `SealablePixels` calls `populatePages` in its constructor, so the decode waits for that whole prefix to be faulted in before it starts. I want a warmer thread to fault in those pages ahead of the decode. That only works if the decoder reports how far into `out` it is about to write, so the caller can block until that range is ready. In this header, `readJpegPixels` gets an optional `std::function<void(std::uint64_t end)>` with an empty default, and I need `<functional>` for it. The default leaves every existing caller unchanged. I chose a callback over handing the decoder a `SealablePixels`, so the decoder does not depend on how the caller's memory works.

Beyond the header, `decode` passes the callback through and calls it before each `jpeg_read_scanlines`. A top-down row reports `rowBytes * (y + 1)`. With flipY the first row goes at the far end, so it reports the whole image at once. The PNG reader needs the same parameter. `TextureDecodeControl` carries the callback, and the caller sends `UINT64_MAX` before writing the mip levels. A test should check that each row's callback comes before the row is written, that its `end` reaches that row's last byte, and that flipY reports the full image first.